The label index answers every overlap question by walking the boxes listed in each grid cell the query touches. In busy label layouts most candidates either land in empty space or sit plainly on top of a label that is already placed, and both cases still pay for per-box comparisons. The index should answer these clear cases much faster. It must still give exactly the same answers, including for boxes that reach past the surface edges.

Today LabelIndex keeps a uniform grid of cells in cells_, one vector of box indexes per cell. cellsOf clamps a box to the grid, and a query goes through every listed box, using seen_ and query_ so that no box is tested twice. The coarse cell has to be large enough that a box touches only a few cells, so each cell ends up holding many boxes. Making the cells finer would cut down the lists but would put each box into far more of them. I plan instead to keep two bit sets over much finer cells, one bit per cell. touched_ marks fine cells that some box meets, and covered_ marks fine cells lying wholly inside some box. If a query's met cells have no touched bit set, it overlaps nothing. If a cell wholly inside the query is covered, it overlaps something. Any other case falls back to the grid.

I make fine cells a power of two in pixels (fineShift_), so finding a pixel's cell is a shift. The sizing aims at roughly sixteen per coarse side. The met range has to stay conservative after clamping: two overlapping boxes share a point, and that point's clamped cell falls in both ranges. The inside range is used to claim an overlap, so it must never grow past the box, and it comes out empty (col0 > col1) for thin boxes. I'll need floor and ceil helpers that cope with huge coordinates, plus anyBit and setBits that handle partial words. Insertion has to set both sets. Tests should check the new answers against a brute-force overlap check, covering boxes off the surface, boxes exactly edge to edge, boxes thinner than a fine cell, and column ranges that cross a 64-bit word boundary.